The end-to-end limit tests never check, in a real terminal, what a run that is refused memory just above the smallest workable limit actually reports. They also do not check what a run with a very small stack reports. In both cases the terminal set-up and the first index build need resources early. A run that fails there must still write its error line whole on the error output and leave the terminal cooked, because a garbled or missing report and a broken terminal are what users would see. Coverage for both cases is wanted.

The existing terminal tests stop short of this. `NearTheFloorTheCheckEndsWithTotalsOrTheNamedError` only asks that a run near the floor ends with totals or the named error. The thread test and the descriptor test deal with other limits. Nothing sweeps the band just above `SmallestLimitForTinyTables` in a tmux session and reads what reached standard error. That band is where memory runs out partway through the terminal's and the index's first needs. There the report of error 9006 itself has to be written without new memory, and probably from what the program keeps back for it at start-up.

I plan a sweep from `floor_kib - 64` to `floor_kib + 512` in steps of 16 KiB. The steps are meant to be finer than what the report keeps back, so no refused run should fall between the kept reserve and the need. Each run starts under `bash -c "ulimit -v N; exec ... 2>.err"`. Before each run I remove `m206.ntx` and `error.log`, so every run builds the index again and starts from the same state. While the run lives, I capture the screen. If "Unrecoverable error 9006" shows, I note a box. If the box or a "nao achou" miss is waiting, I send Enter so the run can move on. There is a 60-second cap, and a hang fails the test. After each run the terminal must be cooked, whatever the outcome.

Only exit code 1 counts as refused. Runs that finish the check, or that die in the start itself, are skipped, because the unit-level sweep already covers those. For a refused run I require `.err` to begin with "\r\nUnrecoverable error 9006: Not enough memory". I collect the offending limits with their text, so a failure prints them.

I am deliberately not asking for an exact result at every limit. The box needs more than the reserve holds, so some refused runs cannot draw it. The test only asks that more than half of the refused runs show it, and that there are more than 10 refused runs, so the sweep really lands in the band. At about one limit, something on the error output's path may still ask for memory beyond the reserve. Allowing at most one lost text is honest about that without hiding a regression. A per-limit table would depend on the libraries' exact allocation pattern and would break on any toolchain change.

The second test covers the stack limit. Setting up the terminal needs far more stack than a run without a terminal. So `ulimit -s 64` is a limit that a terminal-less run passes, but in tmux it should end with code 3, ".err" holding exactly "\r\nAbnormal program termination\r\n", and the terminal put back. With `ulimit -s 512` the run should exit 0, leave ".err" empty, and show the final line with one found and none missed. That contrast shows the abnormal ending really comes from the stack. Both small tables are built with `MakeTable` holding "A", so the one lookup is found.

Both tests skip under the sanitizers. AddressSanitizer cannot run under an address-space limit, and the sanitizers change what the stack holds. In each loop, `session_` is reset so the next tmux session starts clean.